When a MIDI file's name contains control characters such as a newline, tab or escape, error messages print the name raw. The output becomes misleading or garbled: a message can appear split across lines, or the terminal can act on the bytes. Names in messages should show control characters visibly, as \n or \xHH, while UTF-8 names stay readable as they are.

Right now ReportConversionCut, and probably other reporting paths, passes MidiFileName.c_str() straight into FormatText. The CLI help says every conversion error goes to stderr as "FILE: text", so a name with a newline breaks that one-line format. A GUI reporter that puts the name in a message box title has the same problem. I will add a free function, EscapeControlBytes. It turns bytes below 0x20 and 0x7F into \n, \r, \t or \xHH and leaves every other byte alone, including 0x80 and above, so UTF-8 passes through untouched. On Conversion I will add MessageFileName(), which returns the escaped MidiFileName. Messages then call one accessor instead of each escaping the name on its own. MidiFileName itself stays raw, because it is used to open the file. The name stays fixed for the whole conversion, so escaping on each call is fine.

Every message that formats MidiFileName still needs a check, and so does the CLI's "FILE:" prefix, which should use the same escaping. I will update the help text to mention it. Tests should cover \n, \r and \t, another control byte such as 0x1B giving \x1B, 0x7F giving \x7F, 0x20 kept, a multibyte UTF-8 name kept unchanged, and an empty string.